The data-entry screen and the summary screen each keep their own private copy of the handle number for the open list file. Nothing makes them agree, so one could drift and read or write through a handle the other never opened. The checks also describe their messages with an icon type of their own, which the screen must translate into the dialog icon. I want one shared definition of the list handle that both screens use, and the checks' messages to carry the dialog's own icon. Continuing an existing list must still add the next application after the last one.

Today FrmDatiAnagrafici declares its own `kHandle = 1` in an anonymous namespace, and FrmRiepilogo declares the same constant separately. Every call on `context_.elenco` goes through that local value: opening in `load` via `ApriElencoConConsenso`, `ContaDomande` and `LunghezzaFile` in `numeraDomande`, `ScriviDomanda` in `scrivi`, and `ChiudiElenco` in several places. The summary screen reads the same file with `ContaDomande` and `LeggiRecords`. The two values only agree because someone typed the same number twice. I want a single named constant, `kHandleElenco`, declared once in a header both screens already include or can include. Then the opener and the readers refer to one thing, and the local constants go away.

The second issue is the icon. The checks module defines `IconaAvviso` with three values. FrmDatiAnagrafici carries a small `icona()` switch that maps these onto `MessageIcon` before calling `context_.dialogs.messageBox`. That mapping is pure translation and a place to get out of sync. The obvious alternative is to keep `IconaAvviso` and move the switch somewhere shared, but that keeps two enums for one concept. Instead I let `Segnalazione::icona` be a `MessageIcon`, defaulting to `Exclamation` as before. For that, `MessageIcon` has to live in a header the checks can include without pulling in the whole dialogs interface. So I move the enum into its own header and include it from both the dialogs header and the checks header. `mostra` then passes `segnalazione.icona` straight through. The values map one to one: Nessuna to None, Informazione to Information, Esclamazione to Exclamation. Existing messages keep the same icons.

What else has to change: every construction of a `Segnalazione` in the checks code. That covers the comma rows, the decimals reset, and the three refusals in `controllaRegistrabile` for too large an amount, too long a text and an unstorable character. The table-driven test expectations that build `Segnalazione` values also need updating. FrmRiepilogo switches to the shared handle, and I rewrap its `LeggiRecords` call. The `SuggerimentiCodiceFiscale` helper is given `kHandleElenco` as well. I am also passing it `caselle_` rather than the form itself, so it only depends on the boxes it reads. I still need to confirm its constructor signature matches that.

Edge cases: `icona()` had a fallback return of `None` after the switch. With the enum passed through directly there is nothing to fall back from. `Question` and `Critical` become available to the checks, but nothing uses them yet. The handle value itself must not change meaning: whatever `kHandleElenco` is, the open in `load` and every later call must use it. A stray leftover `kHandle` would fail to compile once the local definitions are gone, which is the point.

For tests, the checks tests should compare against `MessageIcon` values exactly as before, row by row. Rows 10 and 20 get Information, rows 23 and 25 get None with the box reset, and the rest get Exclamation with focus. The end-to-end flow for continuing an existing list matters most, because it exercises the shared handle across the open and the write. After the year prompt is cancelled, the data screen should be visible with an empty year label. Filling a complete form and pressing Return in the last box should grow the file to exactly two records of 418 bytes. The same test probably also stops depending on the Twips helper for the prompt's position. It can check the position against a known button's place on the choice screen instead, so the include can go.